When a dialog such as login or settings runs modally, it blocks the whole program, including the tray icon's menu, which is the way out. A dialog that pops up over it (a popup, the notes box, a help page) can end up blocked behind it. Also, starting the program a second time should bring the hidden or minimised main window to the front.

At present, main.cpp hands a second start's link straight to mainWindow->OnLinkHandedOver, so a window hidden in the tray stays hidden. The main window offers OnSecondStart, which calls ShowFromTray first and then hands the link over, so main should call that. The modality problem arises because exec() makes a dialog application modal, so it blocks every window, the tray's too. Fixing each dialog's call site would be spread over many files. Instead I install one application-wide event filter, CModalityGuard, right after setQuitOnLastWindowClosed and before any window exists. It turns each modal dialog into a window-modal one on its parent and makes any later dialog a transient child of the running modal one, so that dialog is never blocked.

The tray menu also needs to lose its parent, or a window-modal dialog on the main window would still block it. The guard is a stack object in main, so it lives as long as the event loop. Tests should check that a dialog run with exec() (a QDialog and a QMessageBox) is window modal and leaves the tray window unblocked. They should also check that both an open() popup and a plain shown window that come during a modal run get that dialog as their transient parent.